When code completion parses a unit, the parser ignores its {$I ...}/{$INCLUDE ...} files. As a result, declarations that live in include files never appear in completion. Include files should be found next to the unit first and then in the search path. One that cannot be read should be logged and skipped, and should not fail the parse.

Today ParseFromText takes only the text, the current flag and a platform define, and it calls ParseTextToXml with just the text and the define. The parser therefore has no idea where the text came from and no way to open include files. ParseFromFile reads the file itself and passes only the decoded text on, so the file name is lost. I'll give ParseFromText a trailing AFileName, defaulting to empty so existing callers still compile. ParseFromFile will pass its name through, and a caller parsing an editor pane can pass the pane's name. I'll build parse options with an include handler rooted at that name and at PathList(), so includes resolve beside the file before the search path.

An include that cannot be read should not abort completion. I'll route parser warnings to AddLog with the file name and position, and drop the other message types. I still need to check that the handler really reports unreadable includes as warnings rather than throwing. When the name is empty, only the search path probably applies. Tests should cover three things: an include beside the file contributes declarations, one found only in the search path does too, and a missing include logs a warning while the unit still registers.